The board widget currently decides on its own how things look, what a screen reader hears and what the arrow keys do. It paints each image and label itself, keeps its own keyboard marker, and composes spoken names element by element. That puts game behaviour inside the Qt layer, where it cannot be tested without a window, and the screen-reader answers can drift from what is actually on screen. The wanted outcome is that the board paints, speaks and plays keys exactly as the game core describes them. The widget should stay a thin view that only forwards clicks and keys.

Today BoardWidget is constructed with the game, the pictures, a TwipsScale and the design size. It keeps a reference to the WindowModel and has private paintImage, paintLabel and paintFocusMarker helpers that draw the model back to front. It tracks focusedArrow_ for the keyboard marker and exposes spokenName(ref) and focusedArrow() to the accessibility layer, which works out from these which elements are shown and which arrow is focused. So the keyboard state, the painting rules and the spoken text all live in Qt code. Any other front end would have to repeat them, and none of it can be checked by a plain unit test.

I want the widget to keep only what is genuinely Qt's job. Painting goes through the core's painting, fed by a private paintSetup(). Keys become Key values handed to a new onKey callback that returns false when the key does nothing, so the widget can let the event propagate. Accessibility asks accessibleNodes() for a list of AccessibleNode values and translates them. MainWindow wires onKey to KeyPress and opens the menu bar on KeyResult::OpenMenu; F10 goes through the same path. BoardAccessible drops its own spoken_ and focus_ bookkeeping in favour of an AccessibleWatch. ElementAccessible looks up its node each time, so a hidden element reports no role rather than a stale name. It also has to rename its local Key helper to KeyOf so it does not clash with the new Key type.

I could have kept focusedArrow_ in the widget and only moved the spoken names. But the focus marker, the key handling and the focused state a screen reader reports must agree, so they belong together in the game state. The constructor also loses twipsPerPixel, since nothing the widget still does needs the scale directly. The model() accessor becomes game(), because the painting setup probably needs more than the window.

Edge cases: keys the core ignores must return false so Qt's normal handling, such as focus changes, still applies. Node bounds are in design pixels and have to be shifted by origin() when the window is larger than the design. A test should check that accessibleNodes() matches the visible elements, and that an arrow key moves focus and marks exactly one node as focused. It should also check that an unused key reports false and leaves the game unchanged.